The undo ring of strokes has no tests. Nothing checks that undo reaches back exactly the last five steps and no further, that redo returns the drawing to what it was, or that a new stroke after some undos stops undo from reaching slots that now hold dropped steps and leaves nothing to redo. A regression here would silently lose or corrupt drawing history. I want these rules covered against real drawing. I also want the setup in the pointer, selection and stroke tests shorter: fonts built with the shared shape helper, and clicks, drags and strokes made through shared helpers.

The editing tests in this file cover the pointer in the font and edit windows, the keys and a stroke's line, but never undo or redo. A ring of five slots has boundaries that are easy to get wrong: whether the count is four, five or six, whether wrap-around lets undo walk into a slot written long ago, and what happens to redo once a new step lands on top of undone ones. I want these pinned by what the glyph looks like, not by internal indices.

To get histories of any length I add a builder that starts from a blank 8 x 4 font with one character, clicks it, and makes the first `steps` strokes of a fixed series. Stroke s goes to column s % 8, row s / 8 % 4. It uses the right button, which clears, for s from 8 up to but not including 16, and the left button otherwise. Each prefix of the series is therefore a reproducible picture. Undoing k steps from `AfterStrokes(n)` should give exactly `AfterStrokes(n - k)`, which I can compare with the picture helper. I also add a counter that keeps taking undo (or redo) while it is enabled. It stops once n exceeds 10, so a ring that never disables undo fails the count instead of hanging the test.

For 0, 4, 5, 6, 9, 10 and 23 strokes, the test expects min(steps, 5) undos. After them the picture should match the builder at steps minus that reach. The same number of redos should then restore the drawn picture. Those counts sit on both sides of the ring size and across several wraps; 23 leaves the ring partly through a lap. The zero case checks that a fresh document offers nothing.

The harder case is a branch after undo. With ten steps numbered from 0, step k sits in slot k % 5. Undoing three steps takes back 9, 8 and 7, and the new stroke goes into slot 2, the one step 7 used. Slots 3 and 4 still hold steps 8 and 9, which are now dropped, so undo must stop after the new step, step 6 and step 5. The test asserts that the stroke reports redo as disabled and that exactly three undos are possible. It also asserts that the picture then equals `AfterStrokes(5)`. The new stroke at column 0, row 3 touches a pixel the first ten strokes never reach, so it really changes the glyph.

While I am here I tidy the setup. The edit-window hit test and the magnified stroke test build their parameters by hand and then set the magnification field. The shared `Shape` helper takes width, height, first code, count, downstroke and magnification. It is already used that way in the other test files, so `Shape(12, 10, 0x20, 1, 0, 2)` states the whole font at once. The selection test spells out a press and a drag move by hand; a `Drag` helper probably covers that. The test keeps its real point: a press on no character keeps the current one, also when replayed under a new layout. I drop the steps that tested unrelated things on the way, and I widen the file's opening comment to mention the undo ring.

The helpers I lean on, `Click`, `Drag`, `Stroke` with a default left button, and `Picture`, need a look in the shared test support to confirm their signatures. `Stroke` also has to return the document's result with `redoEnabled`. The undo and redo entry points take the layout, as `undo_Click(kLayout)` and `redo_Click(kLayout)`.